Every Modbus exchange on a local serial port costs more than it should in waiting for its reply. Each wait sets the port up for watching from scratch. Before each request, the check for stray input also reads the port even when nothing has arrived. Over a pty this overhead is a noticeable share of every exchange. The waits should cost less while still never ending early.

Right now read_for_reply calls port_wait with PORT_WATCH_READ every time round. That is a poll, which joins the tty's wait queues and sets up a timer on each call. take_waiting_input goes further and calls read_input unconditionally, so it issues a read even on an empty port. I want a wait for one port's input alone that keeps the port registered in an epoll set made at tty_open and closed at tty_close. Where there is no such set, it falls back to port_wait, so poll stays the fallback. The Windows side answers through port_wait too, and SerialPort and the header need the new pieces.

In take_waiting_input I first look with a zero time-out. I read only on readable, hang-up or failure, and pass the hang-up flag to read_input so a failed port still surfaces as false. The silence check after it stays as it is. Epoll counts whole milliseconds, so I round up to keep waits from ending early. EINTR reads as nothing arrived. A test should cover, on both the epoll and poll paths, an empty look, a time-out that lasts at least as long as asked, bytes, empty again after reading, and hang-up.